The test in which the move is killed at random moments checks its own outcome with the project's own code. It drops repeated nodes with `RecordInventory::withoutRepeats`, counts them with `RecordInventory::repeats`, and compares content only for nodes it can match. If those helpers are wrong, the test is wrong in the same way. A single bad node also stops the test, so no summary is printed. The final file check names each storage root by hand. The test should check the backup on its own terms: every node once, in order, with the recorded content. It should also report how far the backup matches.

The kill test records a batch and runs the move, killing it at chosen moments until it completes. Then it checks each camera. `readFrames` gives the nodes that arrived and their content. The test flags a node as changed only when its (time, length) key appears in `recorded` with different bytes. The dedup and the repeat count come from `RecordInventory::withoutRepeats` and `RecordInventory::repeats`, and the result is compared node by node with an `ASSERT_TRUE` inside the loop. So the oracle depends on the code under test. A node whose key never appears in `recorded` can never be flagged as changed. The first bad index also ends the whole test before the summary line prints.

I want an independent oracle that is simple enough to trust at a glance. For each camera I build `expected` as full frames, node and content together, from `recorded`. That map is ordered by time, so its order is the time order. I walk the arrived frames and keep the first of each (time, length) key, using a `std::set` to track keys already seen. This gives `once`, and `std::mismatch` against `expected` tells me whether the two sequences are equal. One check then covers lost, changed, extra and out-of-order nodes. On a mismatch it gives the index of the first difference and the total, through `EXPECT_TRUE`, so the other camera and the summary still get reported. The repeat count becomes `arrived.size() - once.size()`, with no library call. Keeping the first copy matters. A repeat after a kill should be a re-send of the same node, and if a later copy differed, the comparison would still judge the first copy.

The file check at the end also gets simpler. Today it walks `/local1`, `/local2` and `/backup` by name. I walk all of `dir`. I skip anything under a hidden directory, meaning `.recycle`, and anything that is neither a `.ts` file nor its day's index file. Any other file directly in the test directory is skipped by that rule too. For each kept entry I load the day's index with `ASSERT_EQ`, as before, and look up the entry's file name. Under any root that starts with `dir + "/local"` there must be no data file and the index must list nothing. In the backup, each data file must be listed with `kStateComplete`. This no longer depends on how many local roots the config has. The old branch that loaded no index and trivially passed for plain directories goes away.

The camera loops in `localFiles` and in building `runArgs` become explicit for cameras 1 and 2 on `cam-box`. That is probably what `kDevice` and `kCameras` hold, and I need to confirm it so the jobs still match the recorded cameras. The summing of the two `RecordInventory::files` calls inside one `EXPECT_EQ(0, …)` only works because each returns 0 on success, which is worth a look.

I also drop the table row "run without options", which expects exit 2 and "--config is required". Before I delete it I need to check how `run` now handles a missing `--config`, so the table does not lose coverage it still needs. The new includes are `<algorithm>` for `std::mismatch` and `std::find_if`, and `<set>`.

What the test must pin down stays the same. Every recorded node arrives exactly once as its first copy, in time order, with its bytes intact. Repeats are only tolerated and counted. No local data or index entry survives. Every backup data file is listed complete. The difference is that a failure now says where the first difference falls and still lets the run finish its report.